When an Arabic message is shown in the message box, any Latin argument put into it comes out scrambled. A file path such as "/home/ali/knit 2.LST" is one example: the bidi reading order of the Arabic text moves its parts about, so the user cannot read it. On-screen Arabic messages should show each argument as a whole, with paths reading left to right. English texts and texts not meant for the screen, such as the shell's lines, must stay plain.

Today LookupMessage looks the text up, fills the "%" slots with FillArguments and turns "@" into CR LF with BreakLines. The arguments go in as bare characters. Inside a right-to-left paragraph, the bidi algorithm then reorders the neutral characters of an argument ("/", blanks, dots) against the surrounding Arabic, and a path falls apart. The fix belongs where the arguments go in. Wrapping each one in a directional isolate holds it apart from the text around it. A path, meaning an argument holding "/", gets LRI…PDI so it always reads left to right. Anything else gets FSI…PDI and takes the direction of its first letter. The isolate has to go around each argument alone, not around the whole text, and empty arguments get none, so no stray marks appear around nothing.

This must not leak into catalogue text that the shell writes out as lines, so I make it opt-in. LookupMessage gains an IsolateArguments parameter that defaults to false, and FillArguments gains an Isolate parameter that also defaults to false. Isolation happens only when the caller asks for it and the language is Arabic, for which I add an ArabicLanguage constant set to 0. TMessageBox::LookupMessage passes true, because its text is shown. The message-box tests that expect the Arabic save question about "P" must now expect the isolate around P. A catalogue test should pin down several things: LRI for a path, FSI for other arguments, the surplus argument also isolated, English and non-isolated lookups left plain, no isolate for an empty argument, and a text with no slot left unchanged.